The patients, queue and orders readers appear to receive their reply body through a text step, even when the body already arrives as UTF-8. On large refreshes this probably adds time and memory. The readers should get the bytes as they arrived when they are UTF-8. Results must not change, including for other encodings and broken UTF-8.

Today ApiService hands `reply.utf8()` to `ReplyReaders::patients`, `queue` and `orders` inside the off-thread decode. I still need to confirm what `utf8()` does. If it builds the body through `text()` and re-encodes it, then a UTF-8 reply goes through a full decode and encode before the byte readers look at it. Those readers check UTF-8 themselves, so that round trip does nothing for them except cost work. `ApiReply` already records `rawIsUtf8` next to `rawBody`. I am adding a small inline `readerBytes` next to `objectList`. It returns `rawBody` unchanged when `rawIsUtf8` is set, and otherwise returns `text().toUtf8()`, so replies in another charset are still transcoded. I am not changing `utf8()` itself, because other callers may depend on how it behaves now.

The edge cases are a UTF-8 body with invalid sequences, which now reaches the reader raw and must still come out with U+FFFD as the existing test expects, and a body in a non-UTF-8 charset. Tests should pin down both cases, plus a plain UTF-8 reply decoding to the same records as before.